Function calls keep only their parameters in the call frame, so a function's own local variables are still looked up by name on every read and write. Locals should live in the frame as well, for speed. Every kind of call must keep behaving as it does now: fewer or more arguments than parameters, parameters that stay bound by name, and the mode where code compiled after the program can read a function's names, which must still see the current values of its parameters and locals.

Today `call_slotted_general` builds a frame of exactly `code.slots` entries. It moves the given arguments in, fills missing parameters from their current bindings, and, when `slots_by_name_` is set, copies the parameters into named bindings as well. The compiler can now place a function's variables in the frame after its parameters, counted by `frame_variables`, and it may do so even when the parameters themselves are bound by name, in which case `slots` is 0. So the frame has to be `slots + frame_variables` long. The number of given arguments has to be capped by `param_ids.size()`, not by `slots`. When `slots` is 0, the arguments are bound by name straight from `args`. The frame variables start null, because the body writes each one before it reads it.

The hard case is `slots_by_name_` combined with frame variables. Copying parameters into named bindings when the call starts works only because nothing changes them afterwards through the frame. Locals, though, are written throughout the body, so a copy taken at entry would go stale for code compiled later. Keeping the names in step on every write would slow down the normal path. So I route that case to a separate, rarely taken function instead. It compiles the function once more with a plain `Compiler`, so every name is bound through its cell. It caches the result in the mutable `by_name` pointer and runs that form.

The frame buffer can now be larger than `kMaxSlots`, so I give it an inline capacity of 16. I still need to check that `ValueBuffer` handles larger sizes. Elsewhere, `call_compiled` has to dispatch on either count, and the fast path in `call_slotted` has to step aside whenever frame variables exist. Tests should cover locals with matching, fewer and extra arguments; a function whose parameters are bound by name but whose locals are in the frame; and, with `slots_by_name_` set, later-compiled code reading a local's current value across repeated calls.